When the FFmpeg library folder is scanned on Linux, each library is usually listed three times: the real file and the symbolic links that name its version, such as libavutil.so and libavutil.so.57. Broken links also end up in the list. Each library should appear once, under its own file name when that file is in the folder. Links that point to nothing should be left out.

Today FFmpegLibraryFiles walks its masks (libav*.so*, libsw*.so*, libpostproc*.so*, or the DLL names on Windows). It optionally filters each match through the ffmpegName regex and appends every match to the output. On Linux the version links match the same masks as the real file, so one library shows up as several entries. A link whose target is gone shows up too. Whoever consumes this list probably copies or reports the same library several times. I want to keep the match order and then collapse the entries by what they really are. So I collect the matches first, then key each one by QFileInfo::canonicalFilePath. An empty canonical path means a dangling link, and I skip it.

For each key I remember the first path seen and keep the keys in a list in first-seen order, so the output stays deterministic. If the stored entry is a symlink and a later entry with the same key is not, the later one replaces it, because a listing that starts with a link still has to name the real file. A link to a file in another folder canonicalises to that outside path. It stays as the only entry for that key, which is what should stand for the library. A test should pin these cases down: version links collapsing to the real file regardless of listing order, a link into a subfolder kept as the link, and a link to a missing file dropped.